Opening the notebook (セッティング記録) after start-up still waits for the notebook file to be read. The first frame comes up empty, and the runs fill in afterwards. The session should read the notebook ahead once the main window is up, so that a later open lists the runs in its first frame. This should not change what is reported or done to the file.

Today the notebook is read only when a window asks. It is read at once through open, or on a thread through openAside, with the list arriving after the window has drawn. I want a read ahead that starts after the main window's first frame, holds its result, and is adopted by either opening path. The read ahead must stay quiet. It tells the host nothing and moves nothing, and it leaves alone a file that is missing or needs bringing up to date, because those are for the window to report and change. A restored backup could sit at the same path, so the read ahead records which file it read by device and inode. If another file stands there when a window opens, the earlier read is dropped and the open starts fresh.

This UI test pins down the user-visible part. The fixture writes two runs. The test waits until the notebook is opening, waits for the reading to finish, and then triggers kiroku. The window should be visible with two rows at once, and the notebook should then report isOpen.